A brand-new installation, with no settings file and no player yet, never reaches the online service on its first start. The remote configuration is not fetched and the installation is not counted. A first start should reach the service with the default addresses and a default passport, just like an established installation.

Right now FirstPaint calls LoadSettings, and a load that stops early leaves the service addresses unset. That happens when there is no file yet, or when the file was written before a player had a name. StartOnline then finds AccountServiceUrl empty and ends with OnlineFinished. applyRemoteConfig also returns false when AccountServiceAddress is empty. So a fresh install is cut off until something writes a complete settings file. I'd rather not change those guards in StartOnline. They still make sense for an address the settings or the configuration page leave unreadable. The fix is to fill in what the load left empty, right after LoadSettings.

If TopTenServiceAddress is empty, the new helper applies applyWorldTopTenDefaults, which also resets the passport. If the account address is empty, it uses the default account address and deciphers it into the URL. Addresses that were loaded are left untouched. The StartOnline comment needs rewording to match. The test removes ctx.home and starts the program as it normally does. It expects RemoteConfigFetched, Stat2 up by exactly one, and TopTenNick equal to "Incognito".